The site pages can draw a site's diagram, data box, photograph and notes into a printable rectangle, but nothing draws a complete numbered page. The print preview and the printer both need one: the paper outlined in the preview only, the site heading, and the user's name at the foot, with page N showing the site at list position N. I want that whole-page drawing to live with the site pages so preview and print share one path. The tests should cover it and should use the project's shared recorded-canvas helpers instead of private copies.

Today `SitePages` exposes `DrawSiteContent(canvas, index, ppiX, ppiY, P)` and `DrawSiteDataBox`. Content is drawn into a rectangle the caller has already worked out. The heading test calls `DrawSiteContent` with index 2 and checks that "Site 3" is underlined at P's top-left. That proves the numbering follows list position after a swap. It says nothing about the page around the content: the preview outline, the foot line, or how a page number maps to a site. The sibling page drawers build that frame themselves. The new current-site and all-sites code outlines R only when not printing and puts the user name at P.Left, P.Bottom.

I'll give `SitePages` a `DrawSitePage(canvas, R, Printing, page)` that takes the paper rectangle and a 1-based page number. It needs a `Metrics` member for the printable rectangle and a `UserName` member for the foot, as the other printouts have. I could leave the frame to each caller, but then preview and print would drift apart, and the rule "outline only in preview" would live in two places. Keeping it beside the content drawing means one call serves both.

The heading test becomes a page test. I keep the three equal sites with positions 0 and 2 swapped, so the numbering still can't be satisfied by accident. I set `Metrics` to `A4NoOffset()` so the printable rectangle comes out as the test's P, set the user name to "jsmith", and draw page 3 on a 0,0,4960,7016 paper for both `printing` values. In each case "Site 3" must be found, underlined, at P.Left, P.Top, and "jsmith" must start at P.Left, P.Bottom. The outline check compares the first recorded rectangle with the paper. It must match in preview and must not when printing, since the first rectangle is then the diagram frame. Running both modes through one loop keeps the two expectations side by side.

The edge case I care about is the page-to-index mapping. Page 3 must give index 2 and the "Site 3" heading; an off-by-one would show the wrong site or draw the page of no site. The foot line is drawn in whatever font was set last, so I only assert its position, not its font. `DrawSiteContent` tests stay as they are, because the content layout inside P shouldn't change.

The file also carries its own `Ops` and `TextCall` helpers, which duplicate what the platform test support offers. `RecordingCanvas::callsOf(op)` gives the calls of one kind and `FindText` from RecordedText.h finds a text call. I'll include RecordedText.h and A4Metrics.h and switch every use over: the data-box rows and outline, the photograph layout, the missing-photograph case, the water section extent, and the empty-study page. The assertions themselves don't change. `Embedded` stays local, since it filters on the tag text and I'm not aware of a shared equivalent. I should confirm that `FindText` returns a pointer or null the way `TextCall` did, so `ASSERT_TRUE(heading)` and the `->points[0]` access still hold.

In the source file, the box's quantity table moves to the shared `PrintedQuantities` and `PrintedQuantityText`, so the data-box test's row count and "4.00" width value pin down that the formatting survives the move. The other page drawers that take a `Printing` flag are worth a look for the same outline behaviour.